The node-position type sits in the global namespace under an RZDTD prefix, while the surrounding parse-node code is moving into a proper zorbel namespace. Position should be reachable under that namespace with unchanged behaviour: four-byte storage, 64-bit reads, and a length_error on overflow.

Today RZDTDNodePosition is a global class. It holds a uint32_t, converts to std::uint64_t when read, and refuses any offset above kMax (UINT32_MAX) by throwing std::length_error from Refuse(). Its stream operator is a free function in the global namespace. I am moving the class into namespace zorbel as NodePosition. The stream operator moves with it, so argument-dependent lookup still finds it when a position is streamed. I am not keeping a global alias. The point is to retire the prefixed name, and the parse-node header and its comments are being moved to the zorbel names in the same step.

The position tests only name the type through its constant, so they just need to spell zorbel::NodePosition::kMax. What they pin down stays the same. A stored kMax reads back as UINT32_MAX in 64 bits. Assigning kMax + 1 throws std::length_error and leaves the previous value, 3, intact. Other uses of the old name elsewhere probably still need a search.